When a new game begins (a new game in any mode, a load, a board from the peer, or a game sent to it) while a solo game still has cover or clear steps pending on the timers, those steps are simply dropped today. The earlier game's last turn is therefore never finished. Instead, the beginning game should first finish those pending steps, so the old turn completes as it normally would. None of that work may reach the new game's table, move record, mover, label colours or blocking.

At present the test AGameThatBeginsDropsTheStepsLeftPending sets up a solo game with a cover or clear step pending. It then begins a new game in each of the six ways, for both the 60-card and the 3 variant. Within the delay it turns up card 5 of the new game, unless the game was loaded, and lets whatever is still due tick. It then checks that the new table, record, mover, colours and blocking are untouched. For the colours it hard-codes the expected values: lime and red on Label1 and Label3 for a hot-seat start, clWindowText otherwise.

I want the begin paths to finish the pending step instead of discarding it. Finishing it may be what settles the colours, and the new game then sets its own. So the honest claim is not that the labels are clWindowText. It is that nothing done by the ticks after the game began changes them.

The test should snapshot the colours of Label1 and Label3 just after the game begins, before the first click and before the ticks. At the end it checks they are unchanged. For a hot-seat start it also checks that the snapshot is lime and red, so that mode still pins its real colours. Card 5 must still end face up, and the record must still match the expected one, including the 100, 5 entry for the click. The test is renamed to AGameThatBeginsFinishesTheStepsLeftPending, and its comment is reworded to say the steps are finished first.

The begin paths themselves need a look to confirm that every one of the six runs the pending step before it resets state. If one resets first, the finished step could write into the new table. For loads, other tests now expect a load to end a running replay, which probably fits the same idea of wrapping up the old state before the new one starts.